When a provider process dies, the locks its clients held are dropped, and another client can take those locks right away. The client that held them does not know this. Its storage and lock objects from the old session go on working, so it can write values as if it still held the lock while someone else now holds it. That breaks the guarantee that a lock protects its data. After the provider ends, objects tied to that session should refuse further writes and lock calls with a disconnected error. No write should reach storage under a lock the client has lost.

Today a client that held a lock through a provider keeps its IQbComStorage and IQbComLocks objects when that provider is killed. Once a new provider starts, those objects probably reconnect quietly, or they pass calls through to whatever provider is running now. The lock table went away with the dead provider, so a second client, here a TLockClient on FPort, can take "00001\Fenced" at once. The old holder's WriteValuesEx then lands in storage even though it no longer holds the lock. The cause is that the objects have no notion of which session they were created in.

My fix is to fence by session. Each object remembers the provider session it was opened in. Any call made after that session has ended returns DO_E_DISCONNECTED, even if a new provider is already up. Silently re-taking the lock on reconnect is not an option, because another client may hold it by then. Reconnecting and only checking the lock at write time would also be racy. Refusing both the write and the next lock call is simple and gives the caller one clear signal that it must start over with new objects. Objects created after the restart have to keep working normally, so the check is against the session, not a global "provider restarted" flag. The client and the provider transport will need changes so the session identity is recorded and compared. The exact places still need a look.

The test should kill the provider with SIGKILL, using the pid carried in the window handle. It then waits for the window to go away, starts a new provider, and has another client take the lock. It checks that both the stale write and the stale Lock return DO_E_DISCONNECTED. Last, it opens a fresh storage and confirms that ReadValuesEx for "Fenced"/"V" finds nothing, so no write got through.